When the only display is a Wayland compositor that lacks what SDL's Wayland driver needs, the program does not fail cleanly. This happens on a headless or kiosk compositor with no input devices, so no seat, or on one without a desktop shell. SDL can die by SIGSEGV, or open a window that never appears. The program should instead print one line naming what the compositor is missing. If an X server is also available, the window should go there rather than to the unusable compositor.

Today the display probe checks that WAYLAND_DISPLAY answers. It opens a connection the way SDL's driver would, closes it, and prints nothing. That only proves something is listening. A weston running the headless backend with kiosk-shell answers, but it advertises no wl_seat. With fullscreen-shell it also has no xdg_wm_base. SDL's Wayland driver then gets past our check and crashes, or creates a surface nobody can see. So the probe has to say "answers" only when the compositor offers what SDL needs: surfaces, desktop windows and a seat.

The probe already connects, so it can also read the registry and note which globals appear before it disconnects. I could keep the yes/no answer and print a generic "Wayland unusable". I prefer to name the missing globals in the one failure line, because "offers no wl_seat" tells a kiosk user exactly why. When several are missing they are joined, as in "offers no xdg_wm_base and no wl_seat". wl_compositor is present on both test setups, so the message must not mention it. Listing every global we checked, or listing them regardless of presence, would be misleading.

The X path matters too. If DISPLAY names a working X server, a crippled compositor should not stop us. The X probe should win and the window should go there. Only when neither display is usable do we fail. In that case the line still says "DISPLAY is not set" when that is so, and then describes the Wayland shortcoming. The ordering and wording of that combined message live in the probe and message code, which still need a look so the phrases match. The header comment describing the probe needs updating to say the compositor must offer surfaces, windows and a seat.

For tests, I run weston headless under an `env -i` shell with only PATH, HOME, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, with the program's stderr captured to a file. The first case uses kiosk-shell: the line must contain "DISPLAY is not set" and "offers no wl_seat", and must not mention xdg_wm_base or wl_compositor. The second case uses fullscreen-shell: the line must say "offers no xdg_wm_base and no wl_seat" and must not mention wl_compositor. Both cases skip when ZEN_WAYLAND_COMPOSITOR is empty.

A second test starts Xvfb at 64x64x24 and, inside it, the kiosk weston, and passes DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. This test's HOME leaves the program without a sound device. So if the window reaches X, the program gets as far as audio, exits with status 1, and its stderr is exactly "No audio output devices?\n". That pins down that X is preferred over the seatless compositor without needing to see a window.